The form tests each build their own per-test working directory by hand, from the temp path and the process id, and restore the old directory in TearDown. The application test just switches into the shared temp directory and never cleans up. Each test should get a fresh directory of its own, restored and removed afterwards, however the test ends.

Right now Form2Test's SetUp records the current path, builds form2_test_<pid> under the temp directory, wipes and recreates it, and changes into it. TearDown changes back and removes it. Form1Test does the same thing, and it needs unistd.h only for getpid. The name depends only on the fixture and the pid, so every test of a fixture in one process reuses the same path. A fatal failure also skips the restore in the application test, which changes its working directory without cleaning up. I want one RAII helper in wtesting, TemporaryWorkingDirectory. It uses mkdtemp to get a unique directory, changes into it, and in its destructor restores the previous path and removes the directory, ignoring errors.

In Form2Test the helper becomes a member declared before hand_off and form. That way it is built before they are and destroyed after them. TearDown still destroys the form and flushes windows before the directory goes away. The unistd include goes. The existing tests should still find the hand-off file in the working directory as before.